The window benchmarks share one header for the offscreen application, the paint counter and the wait for exposure. Today they cannot type into a game window the way a player does. Benchmarks of play need to press the key for each romaji character, with the right key code, Shift state and text, so that measurements follow real typing.

The shared bench header now covers only the application setup, counting paints, and waiting until a shown window is exposed. Any benchmark that wants to type has to build its own QKeyEvent. Building it by hand is easy to get wrong: a letter needs the upper-case Qt key code, and some characters need Shift, which depends on the JIS layout. The translator in platform/keytranslator.h already knows the layout. jisKeyForCharacter gives a JisKey, and I take bit 0 of its mask as Shift. Reusing that lookup keeps the bench in step with the game's own mapping, where a second table would drift from it.

Space is a special case. The typing strings use '_' for the space bar, so '_' has to map to Qt::Key_Space with text " ". Letters go in as their upper-case code with the original character as text. Anything else passes its own unicode. I send the event synchronously with QApplication::sendEvent, so each press is handled before the next one goes in. Callers include the header and loop over the characters. A test should check that '_' gives a space and that a character the translator marks as shifted arrives with ShiftModifier.